The ride log has no way to record which bike a ride was on. Riders with more than one bike want to give each ride a bike and see totals and statistics per bike. Older logs without that information must keep working unchanged. Renaming a bike should update every ride that names it.

Today a ride log has exactly the seven columns in RideColumn, ending at Count. Nothing here stores a bike. I want the bike to be an optional eighth column, Bike = Count. Then existing seven-column logs stay valid. Forcing every log to grow a column on load would make it change for users who never use bikes. So hasBikeColumn only checks whether tableColumnCount exceeds Bike. addBikeColumn widens the table to CountWithBike, but only when the column is missing, and writes the "Kolo" heading into every heading row.

Renaming has to match the same way the statistics filter does. That means equal length plus a case-insensitive compare, so "cube" and "Cube" count as one bike. On a log without the column, the rename does nothing and returns 0. The rewrite sits inside beginBulkUpdate and endBulkUpdate so that it is one change of the table. Rows start after headingRows.

The main window, import and statistics also need work: choosing a bike for new rides, the bike filter, and a bikes data file. A test should check that a case-variant rename changes the right count of rows and skips empty cells. It should also check that adding the column twice is harmless.